At startup the routine feedback adapter is handed the break voice before that voice has been created, so it binds to an object that does not exist yet. Spoken routine announcements need a valid voice, and startup must not rely on dereferencing an empty pointer.

In Application::start, m_routineFeedback is built from m_tones.synth() and *m_breakVoice. But m_breakVoice is only created a few lines later, after m_routines, because BreakVoice takes the routine player. So the adapter's BreakVoice& is bound through an empty unique_ptr, and its speak() calls announce on that. I can't simply move the voice's creation earlier. It needs the RoutinePlayer, and the player's services are probably filled from the feedback adapter, so the three objects depend on each other in a loop.

I will break the loop inside the adapter. It will take only the synth. It will keep a BreakVoice pointer that defaults to null and is set once the voice exists, just after m_breakVoice is made. In the meantime speak() does nothing, while playCue keeps working. I still need to check the member destruction order, so that m_breakVoice never dies while the adapter can still reach it. A test should cover two things: speak before the voice is set must not crash and says nothing, and after setVoice it calls announce with the text and the volume multiplier.